When the About window's update check fails (the server returns an error such as 404, stops answering, or sends back an oversized reply), the status label still says "No Update Available". Users take that to mean they are current when really nothing was checked. A failed check should still offer no update, but the label should say the check could not be done and give a short reason.

Right now a failed fetch comes back with an empty body, the same as a successful fetch that has nothing newer. Timer1_Timer has no way to tell the two apart, so it hides Command5 and writes kNoUpdate into Label5 either way. The cause has to travel with the result. The low-level request sees it first: the deadline firing, the size cap being hit, the HTTP status, or the reply's error string. It should record that as a user-worded reason and clear it when a request succeeds. The version fetch passes that reason on, plus its own message for an unusable address. The About window copies it in fetchEnded and then shows either kNoUpdate or the failure message with the reason filled in. I'm keeping the empty body as it is rather than adding a second signal, so the existing timer flow (timer2, the prompt) stays the same.

Edge cases: an empty version file that arrived fine is not a failure. The timeout wording rounds up to whole seconds. The data-driven test failedFetchesCountAsNoUpdate should check the exact label text for each case: "Could not check for update: " followed by "the server answered 404 Not Found", "no answer within 1 s" with a 1000 ms timeout, or "the server's answer is too large". It should also check that Command5 stays hidden and that no prompt appears.